The failure category a Postgres error carries (unique violation, lock timeout, deadlock, lost connection and so on) is only reachable by catching the Postgres-specific failure type. Code that works against the general database error cannot tell a lost connection or a duplicate key from any other failure. The category should be readable from the general error itself.

Right now `conditionOf` maps an SQLSTATE to a `Condition`, with `None` as the fallback. `PgFailure` stores that value in its own `condition_` member next to `sqlState_`, and `raise` promotes a `None` result to `ConnectionLost` (filling in "08006" when the state is empty) if there is no connection or `PQstatus` reports `CONNECTION_BAD`. Because the category lives only on `PgFailure`, a caller holding a `DbError` would have to downcast. I am moving `Condition` to sit with `DbError` and making it part of `DbError`'s constructor, so `PgFailure` passes it up and keeps only the SQLSTATE. Keeping a second copy on `PgFailure` would let the two drift apart. The fallback is renamed `Other`, since in shared code "None" reads as "no error". `raise` has to test `Other` for its broken-connection fallback, and the two `PgFailure` throws in `Session` (the "28000" password check and the "54000" batch-shape limit) pass `Other`.

Every other place that builds a `DbError` needs a condition, which probably means other backends too, and that still needs a look. Tests should check that an unknown SQLSTATE gives `Other`, that a mapped state such as "23505" keeps its category when read through a `DbError` reference, and that a broken connection with no SQLSTATE still comes out as `ConnectionLost` with state "08006".